Asking a loading CArchive for its position costs an out-of-line call every time, even when the answer is just buffer arithmetic. Parsers that check the position after almost every small read pay for it. The common case should be cheap, and results must stay the same.

Today GetPosition() is defined out of line, and every call goes through the full body. That body fails if there is no m_pFile, and for seekable files it checks whether m_pFile->m_nMoves still matches m_fileMovesAtFill. Yet the hot case is a loading archive with bytes still in its read buffer, and there the answer is simply m_filePosAfterFill minus what remains between m_readPos and m_readEnd. I make that fast path inline in the header and guard it with m_pFile, IsLoading() and a non-empty buffer. I rename the existing out-of-line body to a private PositionOutsideBuffer() that the inline function falls back to.

One thing I need to confirm is that the fast path is right when someone moved the file behind the archive's back while bytes were still buffered. The slow path checks m_nMoves in that case and the fast path does not, so I have to verify that the buffer is invalidated, or that this is acceptable. Tests should compare GetPosition() against the bytes consumed in these cases: mid-buffer, right at buffer exhaustion, when storing, and over a non-seekable source.